The update procedure gets its programming link from the engine itself, through engine.Link() and a scoped guard that sets the link "in use". It also reads the identified controller through an index into a CPU table the engine holds. The engine is therefore both the place for session state and the owner of the transport. As a result, tests have to wire a link into the engine before they can run an update, and a one-argument RunUpdate quietly uses whatever link is set. The link should be passed in explicitly from start to end. Every step should take it as a parameter, and the controller should be read straight from the engine.

Right now RunUpdate(engine, link) accepts a link but uses it only to build a TLinkInUse guard. After that, every step goes back through the engine. OpenPort(engine), SyncAttempt(engine), ChipErase(engine), WriteAndVerify(engine), SaveEeprom/RestoreEeprom/LockController and EndSteps(engine) all fetch the transport with engine.Link(), and ProgramController even calls engine.Link().TargetLineLevel(false) directly. There is also a second RunUpdate(engine) that forwards engine.Link(). The link is really a hidden global reached through the engine, and the two-argument entry point is little more than a way to set it for a while.

The cause is that the engine holds the link. I plan to thread a TLink& through each procedure instead. SyncLoop, AfterTheFlash and ProgramController each take it and pass it on to SyncAttempt, ChipErase, SaveEeprom, WriteAndVerify, RestoreEeprom and LockController. OpenPort and EndSteps need nothing from the engine, so they take only the link. Once that is done, TLinkInUse has no purpose in this procedure and can go. The one-argument RunUpdate must go too, because it depends on engine.Link() existing. I could keep the guard and only remove the overload, but then both the engine and the caller would hold the link, and anyone who forgets the guard gets the wrong one. An explicit parameter is the shape every other step already suggests.

The controller table changes in the same way. Instead of engine.CpuTypes indexed by CpuIndex, with a negative value meaning unknown, FindCpu(signature) returns a pointer that is stored in engine.Controller, and engine.Cpu() returns the matching entry. ProgramController then reads cpu through Cpu(). The name is no longer necessarily a std::string, so I wrap it in std::string(...) when I pass it to SetCtypeText. This file then needs the outcome header rather than controller_table.h. ResetDisplays moves to its own header and takes only the main window (engine.Main), so I include reset_displays.h.

Ordering and edge cases have to stay exactly as they are. A missing file reports FileNotFound before any port is opened. A failed open reports and returns without calling EndSteps. SyncLoop still erases and retries only while the signature is steady and locked and erasing is allowed, stops at MaxSyncAttempts, and reports true when it erased on the way. ResetDisplays runs only after a successful identification. EndSteps(link) still runs on every path after the port opens. TargetLineLevel(false) runs on the link after a successful AfterTheFlash, as it does now.

Other files have to follow. The session helpers get the new signatures: OpenPort(TLink&), EndSteps(TLink&), and IdentifyWithoutErasing(engine, link). EndStepsQuietly can no longer reach a link through the engine, so it takes the port and timing and builds a default link with MakeLink when the port is connected. RunInfo takes the link as well. The EEPROM-keep functions take the link and pass it down to ReadEeprom, WriteEepromImage and WriteLockBits. Any other caller of the removed RunUpdate(engine) overload will probably fail to compile and needs updating, whether in the UI or elsewhere. I should search for those callers.

Tests should pass the link explicitly, for example RunUpdate(Engine, Fast), with no guard and no SetupCpuTable. They should confirm that a full update still programs and verifies every word with a single erase and no early edges. The poll value should come from Engine.Cpu(). The controller table test should read CpuTypes directly. Links such as TFastLink are then built from the port and clock alone, which shows they no longer depend on the engine.